Three forms (page 3, page 2 and the curve editor) each carry their own copy of the steps that take the clinician back to a refused or bad cell after a message. The copies already differ in the order they set focus and the current cell. The behaviour should be defined once, on the grid itself: current cell, focus, editor open, text as typed, cursor at the end, nothing selected.

Today TfmPage3::takeToCell sets the current cell, gives the grid focus, opens the editor through edit(currentIndex()) if cellEditor() is null, then calls end(false) on the QLineEdit. TfmPage2::showRefusedCell and TfmCurveEdit::showRefusedCell repeat the same lines. The curve editor sets focus before the current cell, so the copies have already started to drift. The reason for all of it is that the message box takes focus and closes the editor. I want the editor reopened now, not when the window becomes active again, and I don't want the text selected, because the next key would overwrite it.

I'll put one public method on DataGrid, returnToCell(column, row). It takes column first, like the callers do, even though setCurrentCell takes the row first. Inside the grid it can use editor_ directly. I'll document the contract in the grid's header, drawing on the comment that was in takeToCell. takeToCell and its declaration go away, and so do the three QLineEdit includes. The isVisible guards stay in the callers. A grid test should check that after returnToCell the cell is current, the editor is open with the typed text, the cursor is at the end, and nothing is selected.